The Win32 program test needs a COM port that opens nothing. Today it finds one by scanning COM2 through COM8 for a name this machine lacks. Under the Windows test run, every such port is a link pointed by the line broker, so that search is not reliable there. Also, the test only checks the head of the "Port Open Error" box, not the reason given for it. The test should get a port that opens nothing on every run, and it should check that the box also says why: the device is not there.

MissingPort currently loops over COM2 to COM8, builds each name, and looks up its target to find one that is not defined. That assumes a real machine. Under the Windows test run, the COM names are links the line broker controls, so the scan can return a port that does resolve, or none at all. The cleanest fix is to ask the broker through the remote-line support header. I map COM8 to a path that certainly does not exist, /nonexistent/quorin-no-line, and return "COM8" when MapComPortRemote reports success. The port then fails to open in a known way. When the mapping call fails, probably because no broker is running, I fall back to the existing scan, so a plain Windows machine still works. I prefer this over widening the scan range, because no range is guaranteed to be empty when the broker owns every name.

Since the failure is now predictable, the main-window test can check the whole box and not just its head. I expect "Port Open Error", a newline, then "No such device: \\.\" with the port name and a final period. This confirms that the error gives its cause and uses the device path form. It also still passes with the fallback port, since that port is truly absent. The ports-list checks and the caption check stay as they are. I still need to confirm that the remote-line header links into this test target.